Players have no way to see, during a run, how they compare with the best recorded game. When the pace marker setting is on, a marker should follow the best record's pace, labelled with that record's initials. It should disappear when the setting is turned off and come back when it is turned on again. Separately, asking for the records board from the menu only works on the title screen. It should work whenever no game is being played. Pressing Back with the menu closed should still open the board only from the title.

The keeper now loads the best record's pace when the table is not empty, and exposes it as a pointer that is null when there is none. The session creates a pace screen and hands it to the overlay through `ShowPaceOn`. What the overlay still lacks is something that tells the marker what to follow. I give it `FollowBest`, called at the start of every `BeforeTick`. It takes the keeper's `BestPace()` when `Settings().paceMarker` is on and null otherwise. It calls `pace_->Follow` only when that result differs from `followed_`, so the marker is not reset on every tick. It returns early when no pace screen was attached, which covers headless runs that did not ask for the marker. The label is the initials of `Records()[0]`. I only index that when the pace is non-null, and the pace is only loaded when the table has a first record.

Comparing by pointer is enough to catch the setting being toggled. Whether the pointer changes after `Keep` inserts a new best record still needs a look in the keeper. If it does not, the marker would keep following the old pace until the next run.

For the records board, `Closed` currently requires `TitleShown()` both for the menu request and for Back. I split the two. A menu request is honoured whenever the new `GameRunning()` is false, meaning the main mode is absent or not in `kPlay`. Back with the menu closed still needs the title. Tests should check three things: a records request during play is ignored but honoured on a non-play, non-title scene; toggling the setting switches the marker between the best record's initials and nothing; and `Follow` is not called again while nothing changes.